Reading a large text model keeps the whole file in the process's memory from the moment it is opened, because the file's mapping is populated up front. A parser that has finished with the text it has already read cannot release those pages. Peak memory should fall to roughly the part still being read, with no slower load and no change to the bytes the parser sees.

Today `MappedFile::Map` maps the file with `MAP_POPULATE`. The comment gives the reason: one system call instead of a fault per page. The cost is that every page of the file is resident before parsing starts and stays resident until the mapping goes away. The comment I am writing records that on the 100 MB text model, populating is no faster than letting pages fault in, and that `MADV_WILLNEED` is no faster either. So I drop the flag, map plainly with `MAP_PRIVATE`, and let each reading thread fault its own pages in.

Dropping the flag is not enough, because pages already read stay resident. I add a const `GiveBack(string_view)` that rounds the start of the part down to a page and its end down to a page, then calls `madvise(MADV_DONTNEED)` on that range. Only pages wholly before the end are dropped, because the page holding the end may be shared with text still to be read. Since the mapping is private and read-only, it is never written, so dropped pages are simply read from the file again if they are touched. That makes it acceptable for another thread to still be reading them. It does nothing for empty parts or for files read into memory.

The text parser and `ReadModelFileWithTexture` need a path that passes the `MappedFile` through, so the parser can give each mesh's text back as it finishes. A test should check, through smaps Rss, that the resident size drops only for whole pages and that the page holding the end stays. It should also check that the bytes still compare equal afterwards, that `Changed()` stays false, and that a small file read into memory is left as it is.